The colour header mixes two jobs: it converts between stored colours and Qt's, and it also carries the named colour constants (clRed, clYellow, clBlack). The named values belong with the log-format definitions that use them. The colour header should keep only the stored colour type and its conversion to and from Qt.

Right now the colour header defines TvColor as a 24-bit blue-green-red value in a quint32. It declares vColorToQColor and vQColorToColor, and it also defines clRed, clYellow and clBlack as inline constexpr values. Those constants are named values of the stored format, not part of the conversion. The format header that holds the class GUIDs is probably where they are actually needed. I'll move all three there unchanged, and that header will include the colour header so it can use TvColor.

I'd rather move the constants than have the format header define its own integer type, because one TvColor keeps the conversions working on these values. The comment gets rewritten to give the byte order with examples, including cyan at 0x00FFFF00, and to say that every Qt conversion goes through this header. Any code that gets clRed, clYellow or clBlack from the colour header alone still needs a check, because it will now need the format header. A test should pin vColorToQColor(0x000000FF) to pure red and 0x0000FFFF to yellow, and check that round trips through vQColorToColor give back the same value.